During a firmware update the host machine can go to sleep partway through, which interrupts the serial transfer and can leave the logger half-flashed. The machine should stay awake for the length of an update. If that cannot be arranged, the user should be told not to let it sleep.

Today nothing in the update flow stops the host from sleeping. Sb_Update_Exe identifies the logger, loads the firmware, asks to confirm the erase and then works through the serial steps, and RunOnPort tears down afterwards. I want a UiServices hook that holds the machine awake. It gets turned on once the firmware is loaded, before the erase confirmation, and released in RunOnPort after Sb_Update_Exe returns, so every early return in Sb_Update_Exe is still covered. Putting this on the UI interface rather than calling the OS from the update code keeps it testable. TerminalUi makes the hold idempotent and prints a notice when the hold cannot be taken.

Because UiServices gains a pure virtual, FakeUi has to implement it. I record each call with its on/off value and the length of calls() at that point. That lets tests check the ordering against the other UI events: the hold comes before the erase confirmation box, and the release comes after the update finishes. A test should also check that a failure after the hold still ends with a release.